The test helper headers have drifted from the project's formatting rules. The nested conditional in `filler` crams two branches onto one line and lines up the rest oddly, and the continuation parameters of `writeShaped` and `walkShapes` are not aligned under their opening parentheses. We want the file to read the way the formatter would lay it out, so that running the formatter leaves it unchanged and later edits don't pull in unrelated whitespace noise.

In `filler`, the chained ternary that picks the repeated unit (a blank, a line end, "x\n" or " \n" by shape) puts the first two choices on one line. The other choices are indented to a column that no longer matches anything. The wrapped second lines of the `writeShaped` and `walkShapes` signatures sit a few columns short of their opening parenthesis. None of this affects behaviour. The unit choice, the `repeated(bytes / unit.size())` fill and the `kShapeBytes` defaults all stay exactly as they are. The layout simply isn't what the formatter produces, so the next reformat would touch these lines alongside whatever real edit is being made.

I'm reformatting rather than rewriting. Turning the ternary into a switch or a lookup is tempting, but that would be a code change hidden inside a style pass. Instead I give each condition its own line with the `?` arms aligned, and indent the continuation parameters to the open paren. Other test helpers probably need the same pass, such as long expressions, packed struct declarations and using-declaration order. Those are worth checking in the same sweep. There is nothing new to test: the existing shape tests should pass unchanged, and the formatter should report no diff on this file afterwards.